When the program starts with a device on the command line, say parport:/dev/parport0, and the port opens but fails on the main window's first access, the adapter currently stays open and selected. It should be closed instead. The menu should show "Kein Adapter" as chosen and the port as not opened, with the failure text in its tooltip. The status line should give the no-adapter hint, and a later bus command should repeat the same reason. Right now a dead adapter looks like a usable one.

Today the GUI test setup builds TFrmMain from a bare Eeprom pointer, an error string (geraeteFehler) and the file layer. The window only borrows that Eeprom. It has no way to tell whoever owns the adapter that the device just failed. So when the first access at window start throws, nothing can close the port or update the choice. The test for this case needs to see wahl->eeprom() become null and system.offen() drop to 0, and the current constructor can't support that.

I'll have TFrmMain take a device object by reference, plus the files, in place of the pointer and string. The command-line path probably passes the adapter choice itself, so the window can report a failure back to it and have it closed. Test setups that only have a plain Eeprom and maybe an error text need a small lending double that hands those out without owning them. Both this fixture and the fault-injection fixture switch to it and keep the double alive in a member. Lifetimes need a look: the double points at streikendesEeprom or the device's Eeprom, so the window must be gone before either is destroyed. While I'm here I'm renaming Master::ruhe and Eeprom::Busruhe to BusRuhe, matching the bus-level name, which means every override changes too, including StreikenderMaster here. The include paths follow the headers' new directories.

The new test starts with Bus::Keiner and the parport device, then makes PPWDATA fail with ENODEV. It should pin down:
- exactly one message is shown, it mentions PPWDATA, and wahl->fehler() matches it;
- the adapter is closed;
- the status line is KeinAdapterHinweis;
- the menu's first entry is checked and the parport entry reads "(nicht geöffnet)" with the reason in its tooltip;
- LeseDateiausEEPROM shows the same text again.